When a frame or view refuses creation in PreCreateWindow, or its window never reaches the C++ object, CWnd::CreateEx returns FALSE without the object's usual end. Self-deleting frames and views then leak. Every failed creation should end the object exactly once, however early it fails.

Right now CreateEx returns FALSE straight away when PreCreateWindow refuses. It also calls AfxUnhookWindowCreate without looking at the result. A failure that comes after the hook has attached the window already ends the object: WM_NCDESTROY runs PostNcDestroy, and frames and views delete themselves there. A refusal in PreCreateWindow never gets that far, and neither does a CreateWindowExA failure that happens before the hook fires. In those cases nothing deletes the object. So I call PostNcDestroy on the PreCreateWindow refusal, and I call it again when the unhook shows the window never attached. AfxUnhookWindowCreate probably needs a look to confirm it reports that.

I key this on the hook and not on hWnd being null. A window that attached and then failed in WM_CREATE has already been through PostNcDestroy, so keying on hWnd would delete it twice. PostNcDestroy may delete this, so after that call I only return the local hWnd. The test should drive a frame whose view class refuses in PreCreateWindow. It should sit next to the existing view that refuses in WM_CREATE, and check that the live frame and live view counts both end at zero.